Whenever a path is built into a fixed kPathBufferSize buffer, the code calls snprintf and then checks the returned length by hand. The same check is written out many times, and its form varies from place to place (casts, signed or unsigned compares, >= versus <). Shared pieces such as result codes, the run log and buffer limits also sit under driver/, even though the fileops and actions code depend on them. I want one shared, obviously correct way to say "this path fits or it is an error". I also want those shared pieces to live where lower layers can depend on them without going through driver.

In this file, EntryText builds an entry's path, with a trailing slash for directories, and add_dir_entries copies dirPath into root. Both use snprintf and then test the returned length. EntryText checks `length >= 0 && length < kPathBufferSize`. add_dir_entries checks the negation, with a size_t cast against sizeof(root). Both are correct, but they are written differently. The same pattern, with further small differences, appears in the backup naming, patch file names, the lock file path, the working directory path and recursive copy. A single helper that returns true only when the formatted text fully fits removes the chance that one copy gets the bound wrong. Returning a bool keeps each caller's own log message and RESULT_NAME_TOO_LONG.

I use the formatting variant here, not the "dir/name" join variant. EntryText needs a conditional trailing slash, and root is a plain copy, so neither is a two-part join. The includes move to base/ headers. kPathBufferSize probably now comes from base/limits.h instead of driver/process_state.h, so I need to check that this file uses nothing else from process_state. A test should pin down the boundaries: a path whose formatted length is exactly kPathBufferSize-1 is accepted. One more byte gives RESULT_NAME_TOO_LONG. A directory entry that fits only without its slash must also be rejected.